A single compute now costs several system calls. Each check of a watched file, such as the reference lines and then the weights, asks the system for the change count again. Each check of the working folder's identity runs its own stat. I want a group of related checks to share one reading of the change count, with the layer's own changes still counted. I also want the working folder read again only when the folder actually changes, so the checks stay correct but cheap.

Today FileChangeCount calls Watches().Drain() every time, which is one system call per call while folders are watched. GetWorkingFolderId runs stat(".") on every call. A compute like TIndex::Compute looks at the reference lines and then the weights, so it pays for several drains. Every relative-path answer pays for a stat as well.

For the count, I plan a scoped object that lives on one thread. The first FileChangeCount inside it drains the watches. Later calls in the same scope skip the drain and just return fileChanges. The layer's own NoteFileChanged still moves that counter, so those changes show up at once. A change made by another process during the scope is seen by the next scope. Nested scopes share a per-thread depth, and only the outermost one resets the "already drained" flag.

For the working folder, a process's cwd is the folder itself, so renaming or removing it does not change its identity. Only a chdir can change it. I plan to keep the last device and inode under a mutex, keyed to a generation counter. SetCurrentDirectoryA bumps that counter after a successful chdir. Code that calls chdir itself has to call NoteWorkingFolderChanged, and the test will do so for the fixture's own chdir. If stat fails, I clear the kept value so the next call asks again.

The tests should pin down these points. Inside a batch, an outside write does not move the count but NoteFileChanged does, and after the batch the outside write is seen. The id follows SetCurrentDirectoryA. The id stays the same after the folder is renamed. A failed SetCurrentDirectoryA leaves the id where it was.